Several test suites each define their own private helper that runs a piece of code, catches a TalvexError and returns its message. The copies have drifted. Some take a std::function and one is a template. Some return "<no error>" when nothing throws and others return "(no error)". Any test that checks for "no error" is therefore tied to whichever copy lives in its file. I want one shared way to capture a thrown error's message, with a single agreed marker for the case where nothing throws. The project store, trash, safe delivery and naming template tests should all use it, so they stop drifting apart.

Today this test file has an anonymous-namespace function, messageOf, that takes a const std::function<void()>&. It runs the body, returns error.message() if a TalvexError escapes, and otherwise returns the literal "<no error>". The trash organizer tests have a template version that returns the same "<no error>". The safe delivery and naming template tests each have a std::function version that returns "(no error)". All four bodies are the same apart from that string and the parameter type.

Nothing is broken yet, but the duplication is already costing something. The safe delivery preflight test compares against "(no error)" directly, so its assertion depends on that file's private copy. If someone copies a test across files, or changes one helper, the "no error" case silently stops meaning the same thing. The cause is simple: every file grew its own copy.

I will put one helper in the shared Talvex::Test namespace, errorOf, together with a named constant, kNoError, for the case where nothing throws. Then I delete the four local copies. I prefer a named constant over picking one of the two literals, so that tests compare against the symbol rather than the text. The safe delivery check that the shortened long name passes preflight becomes a comparison with Talvex::Test::kNoError. For its parameter I would probably follow the template form the trash tests use rather than std::function, because it avoids type erasure and accepts any callable. Either form works with the lambdas here, which all capture by reference or capture nothing.

The behaviour has to stay exactly as it is. The helper must catch only TalvexError, so any other exception still escapes and fails the test loudly rather than becoming a string. Every call in this file compares against a real error message, such as "审计日志保存失败", "项目保存失败", "database is locked" or "file is not a database". For these the sentinel's exact text does not matter. The damaged-file case constructs a ProjectStore inside the lambda, which still works because the constructor's throw happens inside the body.

Beyond this file, the helper needs a home in a test support header. Each of the four test files has to include it, and the include list still needs a look. The test build target must also pick up that header. The longer qualified name pushes several EXPECT_EQ calls past the line limit, so the formatter rewraps them. That changes layout only. The std::function include in the files that used it may become unused, and I should check whether to drop it.

No new test is strictly required, since the existing assertions exercise the helper on both paths. The refusals cover the throwing path, and the safe delivery preflight with the two-character-shorter name covers the non-throwing path, which must equal kNoError. Running the full suite is the real check. Every converted assertion should still pass with the same messages, and none of them should have relied on a sentinel string that has now changed.